Vyr can only run as a screen saver, open its settings window, or show a preview. It cannot run as an animated desktop background. Users want to start it as a wallpaper, so it draws behind every window and takes no input. This should work on a Wayland compositor or an X11 desktop. The wallpaper should be launched by a `--wallpaper` switch, which can also be written with one dash.

The command-line reader picks the run mode in two places. `switchMode` checks an argument against the configure and preview switch lists. `readCommandLine` walks the arguments: a hosted-run option goes to `readProgramArgument`, anything starting with "--" goes to `readSettingArgument`, and otherwise the first bare argument sets the mode. There is no wallpaper mode yet. Worse, a "--wallpaper" argument would fall into the "--" branch and be parsed as a setting. So I add a `WALLPAPER_SWITCHES` list holding "--wallpaper" and "-wallpaper", and return `MODE_WALLPAPER` from `switchMode`. In `readCommandLine` the new check has to come before the "--" test, or the setting parser swallows the switch. Like the other switches, it sets the mode only when none has been chosen yet.

The mode constant, the usage text and the startup path are handled elsewhere. Startup decides whether a desktop surface is used, and gives the wallpaper the settings and quiet behaviour of a hosted run. Tests should check that "--wallpaper" and "-wallpaper" both yield `MODE_WALLPAPER` from `readCommandLine`. They should also check that an earlier mode switch still wins, and that other "--" settings still parse after the switch.